The City (Local) Tax Tables dialog is taller than a small or low-resolution screen, so its lower content and the buttons end up off-screen and can't be reached. It should fit the screen, with the content scrollable and the buttons always visible.

Right now CityDialog puts everything in a single QVBoxLayout set directly on the dialog. That means the two tax tables, the warning label and the button row all add to the dialog's minimum height. On a short display the window grows past the screen edge, and nothing scrolls. The State dialog has the same shape, so I want one shared approach. A small helper in ui/screen_fit.h can wrap the content rows in a scroll area and return the inner layout, and a second function can clamp the dialog to the available screen geometry once it is built.

The buttons must stay outside the scrolled region. So I add them to the dialog's own top-level layout through layout() and not to rows. That layout is probably the one the helper installs around the scroll area. fitToScreen goes after refresh() so the table contents are in place before the size is measured. A test should check two things on a small-screen geometry. The dialog must not exceed the available height, and the buttons must stay visible and clickable.